The installer wizard and the live set tool each carry their own copy of the same window setup: starting SDL, creating an OpenGL 2.1 window and context, starting Dear ImGui with its SDL and OpenGL backends, drawing and clearing each frame, and tearing everything down in order. The copies have already drifted slightly, and any fix to startup, shutdown or error logging must be made twice. I want one shared piece that both tools use for their window, so they behave the same and stay that way. The installer keeps its fixed size and the tool stays resizable.

Right now Wizard::open in the installer calls SDL_Init with video and timer, sets GL attributes for a 2.1 double-buffered context, creates a centred high-DPI window, makes the context current with vsync, then creates the ImGui context with no ini file and the dark style and starts the SDL2 and OpenGL2 backends. The destructor undoes this, guarded by sdlStarted_, imguiStarted_, window_ and context_, so a half-finished open still cleans up. drawFrame starts a frame, draws the page and sheets, renders, sets the viewport from DisplaySize times DisplayFramebufferScale, clears to a dark grey, draws and swaps. The live set tool's Window does the same, apart from the title, a resizable flag and SDL_Init with video only.

The need is plain duplication in two tools that should look and act alike. I am putting the shared code in an ImGuiWindow class under shared/imguiwindow with open(title, width, height, extraFlags), processEvent(event) and drawFrame(callback). The caller passes only what differs: the title, the size and extra SDL window flags, which are 0 for the installer and SDL_WINDOW_RESIZABLE for the tool. drawFrame takes a callable and runs it between NewFrame and Render, so each tool keeps its own drawing code and the class never needs to know about pages or panels.

A free function or macro would also remove the repetition, but the teardown has state, and a class member whose destructor does the cleanup means neither tool can get the order wrong. Each tool now holds a gui_ member, and the tool's destructor only clears its own listener: setProgressListener(nullptr) in Wizard and setStatusListener(nullptr) in Window. The listener is cleared in the destructor body, which runs before member destructors, so nothing redraws into a window that is being taken down.

There are edge cases. The shared open must keep the partial cleanup that the flags and null checks gave, so a failure at window creation or context creation does not leak SDL or leave it running. The installer asked for SDL_INIT_TIMER and the tool did not. I still need to check which subsystems the shared class starts and whether the installer depends on the timer anywhere. The log messages on failure move into the shared class, which is probably why the installer no longer includes the Log header. The tool still includes it for its own use. The drop event enabling stays in the tool after open returns, since only that tool wants dropped files. The clear colour and the no-ini setting were the same in both and should stay so.

In the same pass I am cleaning up a similar repetition in the installer tests. Trash, the Installer fixture and BackupFileName each save TZ, set it, call tzset, then restore it by hand. FatalErrors even calls t.TearDown() itself. A ScopedTimeZone in the shared fixtures header, renamed from ZipFixtures.h to InstallerFixtures.h because it now holds more than zip helpers, replaces all of that. Every test that includes the old header has to switch to the new name.

Automated tests cannot easily open a window, so the GUI refactor is best checked by starting both tools, resizing the tool, and confirming the installer stays fixed. The tests should confirm that backupFileName still gives the expected local names under UTC-2, and that the fixture-based tests still see UTC.